Debugger output is still one process-wide sink behind a global lock, with a test-only hook that swaps it out. The environment object already hands a debug-output stream down through constructors, but here it only wraps the global. Tests that capture diagnostics redirect everything in the process, and a sink that logs re-entrantly would deadlock. Debugger output should be an ordinary object that code receives from its environment and tests replace by passing their own.

Right now OutputDebugString takes gSinkMutex, calls gSink if one is set, and otherwise falls back to WriteToStandardError. That fallback checks QV_DEBUG_OUTPUT for exactly "1" and loops over ::write, retrying on EINTR. SetDebugOutputSinkForTesting swaps the sink under that same lock, which is why the header warns that a sink must not call OutputDebugString. Meanwhile env.cc keeps its own SystemDebugOutput wrapper that just forwards to the global. So there are two paths into one hidden global, and that global is the process-wide test hook the environment design rules out.

I'll move the DebugOutput interface into debug_output.h. Here I'll implement a StandardErrorOutput class behind it and expose a function-local static through SystemDebugOutput(). OutputDebugString becomes an inline helper that takes the stream. The lock becomes a member of the output and is held only around the write loop. The environment check and the UTF-8 conversion happen before it, so concurrent messages still never interleave, and a zero-length or failed write still just returns. The setter and the sink typedef go away. Env::Default points debugOutput_ at SystemDebugOutput() and passes that stream to the LDAP directory service. The directory tests change CapturedDiagnostics into a DebugOutput they pass in instead of installing a sink. Tests should check that captured text arrives verbatim and that nothing leaks between tests.